The image window shows a FITS picture only at 1:1 with a linear grey stretch between the main window's Min/Max. A large frame cannot be seen whole, and faint detail cannot be brought out without changing the main window's limits. Users want the window to zoom in and out, including a fit-to-window mode, with the mouse wheel keeping the point under the cursor in place. They want to pan the picture by dragging and to choose a display stretch curve with percentile limits. These choices belong to this window only and must leave box selection, autoscroll and the design's 1:1 behaviour unchanged.

Today the window lays out a picture control inside a viewport with two scroll bars. Each bar's maximum is the picture size minus the viewport size, converted with toInteger. setChanges derives the page and single steps from that maximum, with divisors of 5 and 50 on first layout and 2 and 20 afterwards. Every coordinate the picture reports is taken as a screen pixel. That holds for the right-click popup position and for autoScroll's comparison against the bar values. The picture is painted once, from the grey rendering the main window produced.

Once a scale factor exists, image pixels and screen pixels diverge, so every place that mixes them has to convert through the picture's scale. autoScroll receives image coordinates but compares them with bar values, which are in screen pixels, so it needs scale().screenOf first. The right-click popup has the same problem: it must map the clicked image pixel to screen before mapToGlobal. Right-click with no box visible currently does nothing, which makes it the natural place to offer the view menu. A small tool button in the corner between the two bars, opening the same menu, makes the feature easy to find.

The awkward part is the scroll bar arithmetic. toInteger follows the design's 16-bit integer semantics and raises overflow beyond that range. At 1:1 that is intended and should stay. A zoomed picture, however, can legitimately be far wider than 32767 screen pixels. I will add a helper that uses toInteger when the factor is exactly 1.0 and otherwise rounds and clamps into the int range, and pass that flag through setChanges. When the picture is not larger than the viewport, the maximum keeps using toInteger, because the value is small or negative and the bar is disabled anyway.

Zoom itself computes the new bar values from the old scroll position, the anchor point and the before and after factors, then re-lays out the window. The bars clamp the values into their new ranges, so a zoom-out at an edge cannot leave an invalid offset. In fit mode, layoutWindow must recompute the factor on every resize, not only when the mode is chosen. Wheel input needs accumulation, because high-resolution wheels send fractions of a 120-unit notch. Only whole notches should step the zoom, and the remainder carries over to the next event. I will put an event filter on the viewport so the wheel also works beside a picture smaller than the window. The filter consumes the event so the bars do not also scroll. Panning simply subtracts the drag delta from both bars.

For stretching, I would rather not re-render eagerly on every menu choice. I will mark the stretch stale and recompute lazily just before paint. Limits come from percentiles of the raw image, or from the main window's txtMin/txtMax when that option is chosen or the percentile computation fails. Since this runs inside a paint, an error must not raise a modal box there. Instead it falls back to linear with the main window's limits, resets the menu's checked state, and defers the message with a zero-length singleShot. Loading a new file must also mark the stretch stale and drop any custom grey, otherwise the old rendering would show over the new data.

Tests should pin down several points. At 1:1 an oversized picture still raises overflow, while at zoom it does not. Anchored zoom keeps the pixel under the cursor fixed and clamps at the edges. Wheel deltas below one notch accumulate into a step. autoScroll and the popup position use screen coordinates under zoom. A failing stretch reverts to the design picture without a message shown inside paint.